The shared placement helpers in brakvel_da still carry German names such as AlignTableVorgabe and AusfIndex, while the code around them is English. Rename them to English so call sites read consistently. This gap file and the other SetAlignByDrop users should keep the same placement behaviour.

This file declares a constexpr PLACEMENT of type brakvel_da::AlignTableVorgabe. It holds the SetAlignByDrop log name, ALIGN_ZR_MODUS_STANDARD and true, and the comment says the placement log is on. The brakvel_da helpers are being moved to English names: AlignTableVorgabe becomes AlignTableSetup, AlignTableErgebnis becomes AlignTableResult, AlignTablePlatzierung becomes PlaceByAlignTable, Platziert becomes IsPlaced, and the Ausf* finish helpers become Finish* names. Once the old type name goes, this declaration no longer compiles, so the type has to change here too. The aggregate initialiser stays exactly the same, and only the continuation line is re-indented to line up with the shorter name.

I could keep a type alias with the old name to spare the callers. That would leave two names for one thing, so I rename every caller in the same change. The other gap-file code should still be checked for Ausf*, AufrufSlot or Ergebnis uses. A clean build is the main test. Placing a gap by drop should still log under the same name with the standard mode.